The declarations of M_synchronise and M_scope in this header do not say what the operations actually do. Callers cannot tell how transitions are joined, whether the transition order affects the result, or what scoping removes. Document the intended semantics so that users and future changes can rely on them.

Right now the header declares M_synchronise and M_scope with no explanation. Some neighbouring declarations, such as dead_transition_counter and transition_satisfiable, have short comments, so these two are a gap. The semantics I want written down are these. M_synchronise goes through the action list one action at a time. For each action it adds every join of a transition holding the action with a transition holding its conjugate. Each transition takes part at most once in any join. A transition that holds both the action and its conjugate is also joined with a copy of itself. The result must not depend on the order of the transition list, and limit bounds the tokens on a merged arc.

M_scope synchronises the same way but leaves out self-joins, because a self-join would always still contain the action. It then deletes every transition that still holds the action or its conjugate. I'm changing the comments only, so the implementation still needs a check that it matches them, especially the order independence and the skipped self-joins. A test should compare M_synchronise results across permuted transition lists, and should confirm that after M_scope no transition holds a scoped action.